The dialogs in the Qt shell work, but they still read and look like a first port. In the cutter dialog, subscripts such as the 0 in Z0 sit as loose labels after the fields instead of in the symbol. Assistive tools hear two identical names for the pinion's and the gear's fields, and hear control ids read aloud. Radio buttons are reported as check boxes. The three sliders cannot be told apart. Text and focus set through the accessibility interface should count as if typed. Beyond that, the toolbar should use the desktop's icon theme and keep drawn icons as a fallback. The About box rule should be a thin line. Qt's own file dialogs should be in Chinese and show dates in full.

Today the window test drives the real program offscreen, but it checks little of what a user with a screen reader or a Chinese desktop meets. The Answerer rejects any file dialog it sees without looking at it, so nothing checks whether QFileDialog speaks Chinese or whether its date column is cut off. The calculator walk only records captions. I want to pin down each wanted behaviour with a test that reads the live widgets, and to use the hook that already lets me inspect a dialog's top widget before it is closed.

A few harness fixes come first. Backends that hook into the application, probably including an accessibility factory, need the QApplication to exist before they are built. A member initialised from qtApp(), placed ahead of the backend members, forces that order without reshuffling the constructor. I set QT_QPA_PLATFORM to offscreen inside qtApp() so the binary also runs when started by hand. The ignored result of qWaitForWindowExposed gets a void cast so the build stays quiet. For file dialogs I add an optional callback in the Answerer that runs just before the reject. That lets a test read the title, the "Look in" label, the cancel button's text and the tree view's header. Before measuring the date column I pump, because the folder is read asynchronously.

For names, the calculator walk is the broadest net. For every shown window I count accessible names among controls that carry the fwqt.control property, are visible in the top widget, have a name, and take focus. A second occurrence is recorded with caption and object name. The failure message uses repeated.front(), and gtest only evaluates the streamed message when the check fails, so an empty list is not touched. Exact strings are pinned in focused tests. The cutter fields are qualified by their group ("加工外齿轮插齿刀参数 齿数: Z0" against the internal one). The rating dialog's KA fields are qualified by group and the radio in front. The sliders are named by what they set and by their range.

The cutter scheme test looks up each label by its buddy. It checks that the label holds the rich-text subscript, such as m<sub>n</sub> or h*<sub>a0</sub>, and that it ends left of its field. It also checks that no visible static still reads "0", "a0" or "n". I save a grab as a screenshot for review.

In the rating dialog I check a few things. No accessible description begins with "id ", since the id should be the object name. The interface for IDC_EXTERNAL reports the RadioButton role and is checkable. For focus, I send a FocusIn with Qt::OtherFocusReason, because that is what QAccessibleWidget's set-focus action produces. I then expect the model's focusId to follow. Setting the Value text through the interface must reach the model as typed text. Moving focus on must not lose it.

The icon test builds a tiny theme with only a red document-new. It points QIcon at that theme and checks that FileNew takes the theme's icon with a red pixel. It also checks that all ten toolbar actions still have non-null pixmaps and that the window has an icon. It restores the old theme and paths afterwards so later tests are unaffected. The About test counts exactly one HLine frame, at most 3 pixels high and wider than 200.